The results sheet (headline and advanced pages) has no tested link to the table's results columns. A sheet choice has to become the right column, and opening an existing column has to refill the sheet with the same choice. For the advanced page, each variant of an item must land on the item code whose name it carries. Without this, "Add Now" and "change column" cannot produce or restore the right column, and column dialogs cannot run for real.

Right now `ResultsChoice` is only a placeholder struct in the list-view seams header: item group, item and year. It has no notion of a change column, and there is no conversion to or from the sheet's `BasicResultChoice` or `AdvancedResultChoice`. I'm moving it into the results sheet rules header, adding a `change` flag and defaulted equality, and writing four pure conversions. The headline conversion goes through `BasicToHandOver`/`BasicFromHandOver`. The field code splits as group in the high nibble and result code in the low nibble, and the year offset is the year byte. For the advanced page, the item code is item + 32 × option. The year byte packs years-back (`kAdvancedMostRecent` − year) in the low nibble and growth type in the high nibble. On the way back I clamp the item and year and pass the result through `ApplyAdvancedRules`, so a bad byte can't give an invalid page state.

Keeping these as free functions beside the sheet rules lets me test them without Qt, and the dialog code can share them. The test needs several cases. The plain most-recent choice should map to 0. Option variants should give 36, 67, 100 and 45. A choice three years back with one year's growth should give code 55 and byte 3 | 1<<4. Each case must round-trip exactly. An interim-EPS headline choice should become group 2, item 2|8, year −2, not a change column, and should come back unchanged. The header also needs `<cstdint>` for `int8_t`.